The benchmark suite covers tool-length analysis and tilt avoidance, but it has nothing for the rotation-angle collision intervals. That gives us no figure for how the box-tree walk compares with going through every triangle in the flat list. We also have no check that the two walks return the same blocked interval. I want a benchmark over several scene sizes and body profile resolutions that times both walks. It should report how much work the box test and the quick rejections prune, and it should fail if the two walks disagree on any query.

The file currently benchmarks tool-length analysis and tilt avoidance along a path. The header comment describes only those. The rotation-interval code in orient/rotation_intervals.h has no timing of its own. It can walk a RotationBody's triangles either through a box tree rooted at body.root or through the flat body.items list. Which walk runs is chosen with setRotationBodyTreeWalk. Without a benchmark we cannot tell whether the tree pays for itself at a given triangle count or profile size, and we cannot see whether the pruning works at all.

I need a scene that builds fast and is deterministic. I'll generate a wavy sheet of n triangles over a 20 by 20 square. Each grid cell is split into two triangles, and generation stops at exactly n. Normals come from testing::unitNormal. I'll use the test fixture in tests/orient/rotation_body_fixture.h, not a loaded part. That keeps the bench independent of files, and the fixture already turns a profile into a body. Building scenes costs time, so I'll cache them per n in a static map and build each only on its first try_emplace.

The tree is my own small median-split build. Each node takes the bounding box of its triangles and splits along the longest axis with nth_element on the first vertex's coordinate. A node becomes a leaf at 8 or fewer triangles. The BoxTreeNode objects live as unique_ptrs in the scene, so the raw child and root pointers stay valid. I could use the project's own tree builder instead, but I'm not sure it yields a BoxTreeNode in this shape, so a local builder keeps the setup explicit. I'll append leaf indices to walkOrder as the leaves are made. The flat list then visits triangles in the same order the tree reaches them. That matters for the equality check: any order-dependent floating-point merge would otherwise show up as a false disagreement.

The bodies come from a profile of m points, radius 0.2 to 2.0 with a sine-shaped height. The divisor is m - 1, so m must be at least 2, and the args use 4, 8 and 16. I'll draw 64 queries from a fixed-seed mt19937. The centres sit above the sheet, from 0.8 to 2.0 up. The axes tilt between 0.3 and 1.2 rad from straight down. Before timing, I'll run every query through rotationCollisionIntervals with both walks. If the return codes or the lo and hi bounds differ by even one bit, the run calls SkipWithError. That is the test this work really pins down: the tree walk must give exactly what the flat walk gives.

The timed loop calls rotationBlockedIntervals with a list of kAngleIntervalCapacity entries and a RotationSearchCounts. From the counts I'll report boxPruned, which is one minus reached over the total item visits, and quickPruned, which is quickRejected over the same total. This assumes the counts struct exposes reached and quickRejected and that the function adds to them. That needs a look in the header. The benchmark registers the body globally with setRotationBodyList(0, &body), and the body is a stack local. So resetRotationIntervalState has to run before setup and again at the end, or the next benchmark would see a dangling registration.

The argument product covers 1,000, 10,000 and 100,000 triangles, m of 4, 8 and 16, and tree on or off, reported in microseconds. I'll add the new includes and a line in the header comment that names the rotation-angle intervals through both the box tree and the flat triangle list.